Merging cells on a sheet slows down as the sheet gathers more merged areas, because each new merge is checked against every merge made before it. Sheets with many merges should build quickly while still rejecting a merge that overlaps an existing one.

Today Sheet::merge validates the bounds and then loops over all of m_merges, testing the rectangle-apart condition for each one. That makes every call linear in the number of merges, so building a sheet with many merges is quadratic overall. I want a per-row index instead, m_mergedColumns, which maps row to first merged column to last merged column. Merged areas never overlap, so within a row the column runs are disjoint and sorted. For each row the new area spans, I take upper_bound(lastColumn) and look at the run just before it. That is the last run starting at or before lastColumn. Because the runs are disjoint and sorted, it is the only one that can reach firstColumn, so checking whether its end is at least firstColumn is enough.

The check now costs rows spanned times log(runs per row). A tall, narrow merge still walks every row, which I accept. I keep m_merges because other code probably reads it. Recording the area in the index only after the check passes keeps a rejected merge from leaving any trace. Tests should pin down that an area touching an existing one at a single shared corner cell is rejected, that an area starting one column after an existing run is accepted, that an area overlapping only in a middle row is rejected, and that a failed merge does not block a later valid one.